The benchmark covers .xlsx and .xlsb workbooks but says nothing about legacy binary .xls workbooks, which the engine is now expected to read. I want the benchmark to measure .xls too: list and copy every picture from a set of .xls files, compare the time against a floor that only reads the workbook streams, and report how many pictures were copied. The run should fail when any .xls picture is missed, the same way it fails for the other formats, so regressions in .xls speed or completeness show up.

Right now main measures the .xlsx set's peak memory against its allowance and does a second pass for .xlsb, built with convertToXlsb against a floor, with the same min-over-rounds timing. The exit code looks only at copied, xlsbCopied and sharedCopied. Binary .xls files are never exercised, so nothing shows whether .xls listing and copying costs much more than just reading the workbook stream, or whether every picture comes through.

I'll take the same generated pictures and convert them to .xls in a separate QTemporaryDir, through a helper in a new xlsset header. Copies of the same workbook repeated four times make the set large enough to time, since a single pass is quick. The floor is readWorkbookStreams over the paths, which is the honest lower bound: the engine has to get through the workbook stream anyway. The same listAndCopy as the other formats gives the engine side. Because both sides are short, I use 25 rounds and keep the minimum of each. xlsCopied has to be reset to zero on each round, or the count adds up across rounds. The printed lines follow the .xlsb wording, with a target ratio of at most 1.30x, which is only reported and not enforced.

The return condition also needs xlsCopied == xls.pictures, so a missed .xls picture fails the run. The .xlsb timing itself stays as it is.